The GIF throughput benchmark only times the fixed photos and animations in the test data. None of them is a really large animation, so slowdowns or memory pressure on big multi-frame files go unmeasured. I want to be able to point the benchmark at a large animation made at bench time, given by an absolute path, and have it timed for decode and encode alongside the usual files, codec against giflib.

Right now Register walks the fixed kFiles array and registers decode and encode benchmarks for the codec and for giflib for each name. DataPath always joins KAVOLT_TESTDATA, or the default directory, with "/gif/" and the name. A generated file lives outside the test data, so it needs an absolute path, and that path must not be prefixed. I plan to let DataPath return the name unchanged when it starts with '/'. Registration would copy kFiles into a vector and append the path from the KAVOLT_LARGE_GIF environment variable when it is set and not empty. An unset or empty variable leaves the benchmark as it is today.

The name is also used in the benchmark label, so a long absolute path ends up in the output names. I accept that. The registered name points straight at the getenv string, which should stay valid for the whole run, since nothing here changes the environment. I'll note in the header comment that scripts/bench.sh makes the file (100 frames of 1024 x 1024 scrolled over a photo), so readers know where it comes from. The plugin-side change frees each image's pixels once its layer is built, and it only does so when no image has a local colour table. This large animation is probably the case that shows whether that memory saving matters. To check it, run the benchmark with the variable set and with it unset, and confirm the extra cases appear only in the first run.